The byte layout of the variable-length WAIT and SWITCH instructions is hand-coded separately in the code generator. The emitter, disassembler, verifier and interpreter need to share one definition of those operand offsets, so that the places that write them and the places that read them cannot drift apart.

Right now GSCFunction exposes raw PutU16 and PutU32. The code generator's Switch, Wait and On build the operand area by hand. They write the count, fill zero words and later patch at offsets like room + 2 + 4 * i and room + 2 + 4 * (count + i). The default goes at room + 2 + 8 * count. On writes a one-entry wait inline, with its target set to the position just past it. Readers probably compute the same numbers on their own, so any layout change means edits in several places that must agree. I'm moving the offsets into WaitLayout and SwitchLayout next to the opcode table. The function gets EmitWait and EmitSwitch, which reserve zeroed room sized by Layout::Size and return the operand offset. SetWaitEntry, SetSwitchEntry and SetSwitchDefault patch through the layout. They read the count back from the emitted bytes, so callers can't pass a mismatched one.

The sizes have to stay equal to the old ones. The old wait wrote 2 bytes plus 2·count words, which matches Size = 2 + 8h. The old switch wrote 2·count + 1 words after the count, which matches 6 + 8c. For On's single wait, the target was the position past the instruction. Computing it after EmitWait(1) with f.Length() gives the same value. PutU16 and PutU32 go away, so any other caller still needs a look. Tests should compare emitted bytes for switch with and without a default, a multi-entry wait, and an `on` form against the old encoding. They should also cover a zero-count switch.